When a student saves a test, exits, resumes it later and finishes, the saved "Not Finished" snapshot stays in the Results folder. It keeps being offered for resuming and sits there as a separate attempt. Once the resumed attempt finishes, its saved beginning should be gone, and only other saved tests should remain beside the results.

Today, finishing a resumed test writes the finished results file but leaves the snapshot it was resumed from untouched. The current test pins that behaviour down: after finishing it expects three files in Results, and it expects the snapshot's bytes to be unchanged. So the same beginning stays listed in the resumer and could be taken up twice. The fix is to retire exactly the block that was taken up, and only when the attempt finishes. If the student leaves midway, the snapshot has to stay. A snapshot file can hold several blocks, so retiring must remove only that block's bytes. It must leave the file alone if the block is no longer where the list saw it. The file goes away only when its last block goes.

In this test I drop the byte capture of the snapshot. I then expect the saved test to no longer exist, and the count of Results files to fall from three to two: the finished results plus the one saved meanwhile. The retire logic itself probably needs its own checks for the multi-block file and for a moved block. It also needs checks that an attempt another running program holds is not discarded from here.